The support modules for SQL Server, MySQL, DB2 and Informix each carry their own copies of the same small text-buffer helpers. They also repeat the same routines for setting up, clearing and freeing a home-info structure's lists, for building a tool search path from the discovered installations, and for turning a failed tool run into an error. The copies can drift apart, so a fix in one module does not reach the others. I want the SQL Server module to use one shared implementation, with exactly the behaviour its callers see today.

Today the SQL Server module defines `NewText` and `ClearText` in its anonymous namespace. `NewText` creates a `TTextPtr` and resets it if `TText__Create` fails. `ClearText` calls `TText__Clear` when the pointer is non-null. On top of these, `InitSqlServerHomeInfo` loops over `ListsOf(info)` with `TText__CreateOrClear` and calls `FreeSqlServerHomeInfo` on the first failure. The clear and free functions loop the same lists with `ClearText` and `TText__Free`. The MySQL, DB2 and Informix modules carry near-identical copies of all this, so the fix is to share it rather than patch four places.

The new shared header provides `MakeText`, `ClearTextIfAny`, `CreateOrClearTexts`, `ClearTexts` and `FreeTexts`. I switch every local use over to them and delete the local definitions. That covers `SelectSources`, `ListDatabases`, `RunSqlServerQuery`, the parsers, `GetSqlServerHomes`, `GetSqlServerDatabases` and both DSN functions. `EqualNoCase` and the file-identity helper are specific to this module and stay here. One point needs a check. The old init freed the info when any list failed to allocate, so `CreateOrClearTexts` has to free the lists already made and return 0, or the caller is left with a half-built structure.

`GetSqlServerToolPath` is the largest repeated block. It clears the error and returns 0 on a null path, and it reports ENOMEM under its own name if the homes buffer cannot be made. It then walks `GetSqlServerHomes`, skips homes where `GetSqlServerToolDir` fails, and puts each tool directory in front of the text built so far via `JoinSearchPath`. I express it as `BuildToolPath` with the function name, `ListedBy(GetSqlServerHomes)` as the source of homes, and a lambda that maps a home to an optional tool directory. The lambda ignores the return value of `GetSqlServerToolDir` and relies on `tools` staying empty when it fails. I still need to confirm that `GetSqlServerToolDir` never fills the optional on a failure path, or a bad home could slip into the path. `BuildToolPath` must also keep the prepend order, the ENOMEM report and the early stop when a join fails.

The error tail of `RunSqlServerQuery` uses the error lines when there are any and the output lines otherwise. It joins them with `kSqlServerErrorJoin`, sets code -1 with the command as context, and attaches the joined text as the message. `FailWithToolComplaint` takes the command, output, errors and ExtError, and no separator. I need to check which separator it uses. MySQL used its own `kMySQLMessageSeparator`, and if the shared one differs from `kSqlServerErrorJoin`, SQL Server messages change. In that case the helper needs to take the separator, or the constants need to agree.

The other three modules get the same treatment, and the header include is the only new dependency here. `ClearTextIfAny` keeps the "null is fine" contract, so the early returns after it still guard the null cases as before.

Tests should pin down that the tool path comes out in the same order for several homes and skips homes without a tool directory. They should check that a null path returns 0 and that a failed join propagates its error. A failed query should produce code -1, the command as context, and the error lines, or the output lines when stderr is empty, joined with the expected separator. They should also cover init/clear/free on a fresh and a reused info, plus the parsers and DSN getters given null buffers.